The single-instance guard can claim a lock and socket, and a later copy can send messages to the running one. However, the running instance only sees those messages when something explicitly asks for them. It should instead hand each incoming message to a callback as it arrives, in order, until it is told to stop. That way a second launch asking the app to close, or any other request, is acted on promptly without polling.

Today CSingleInstance lets the holder claim the guard, lets another process Send a message, and lets the holder pull queued messages with TakeMessages. Nothing drives that pull, so the UI would have to poll. I want a small listener object, CInstanceListener, built from a claimed CSingleInstance and a callback. It watches for messages and invokes the callback for each one, and it stops cleanly when destroyed. Tying the lifetime to the object's scope is simpler for callers than start/stop methods. The callback probably runs on another thread, so callers must synchronise, and the listener's destructor must join before returning so no callback fires after scope ends.

The test should claim a guard in a temporary directory and create the listener with a callback that appends under a mutex and notifies a condition variable. It then sends kCloseMessage and a second arbitrary string from a separate CSingleInstance, and waits up to five seconds for both to arrive. After the listener goes out of scope, it checks that the messages came through in send order and with nothing extra. The test needs chrono, condition_variable and mutex headers and the new listener header. I'll also double-check that back-to-back sends aren't merged or dropped.